When a vCard export is killed or the machine stops partway, a truncated file is left under a normal .vcf name. The user, or a later import, can then take it for a complete card. An unfinished export should never look like a finished vCard file, and an existing file should still never be overwritten.

Today _CreateNumberedFile tries base.vcf, base(1).vcf and so on. It creates the first free one with CREATE_NEW, and cards are written straight into that file. A crash therefore leaves a cut file under its final name. I want to write under the chosen name with ".part" added, and rename only once the file is complete, so the header gets a _Complete helper. It closes the file and renames it. When it fails it logs and returns false. I also need m_finalPath and m_partPath, plus m_fileLength to count the bytes of whole cards in the open file, which is probably where a half-written card gets trimmed. This beats writing to a temp folder because the rename stays on the same volume.

The free-name check now has to skip a name whose .vcf already exists, since only the .part is created with CREATE_NEW. The rename must not replace a file that shows up in the meantime. Adding ".part" can push the path past MAX_PATH, so the long form is needed. Tests should cover: a killed run leaves only .part; an existing .vcf is never overwritten; names near the length limit still work.